Every stereo delay reserves two lines of kLineLength frames, enough for 8 s at 192,000 Hz, no matter what rate it runs at. Every prepare and every reset zeroes all of both lines. At ordinary rates that is far more memory than the longest time can use, and reset is far slower than it needs to be. This matters because reset is meant for cheap clearing, with no allocation. Each delay should hold only what its rate needs, and reset should cost about as much as the delay has actually been used.

Today the constructor allocates both lines at kLineLength frames and zeroes them. clearLines fills all kLineLength frames of each line and rewinds the positions. prepare and reset both go through clearLines, so a reset at 44,100 Hz still zeroes lines sized for 192,000 Hz. The chain around the delay is starting to clear its stages once the tails have died, so reset probably gets called on the audio thread more often, and that makes the cost of a full clear matter.

I want prepare to size the lines for the rate. Lengths come from (int)(rate × seconds) in single precision, so I take the ceiling of float(rate) × kMaxTimeSeconds plus one frame to cover rounding. I clamp that to kLineLength. If the result is non-finite or not positive, I fall back to kLineLength. prepare only reallocates when that frame count differs from the current capacity; otherwise it just clears. Before the first prepare, a delay holds kUnpreparedLineFrames (one frame) rather than megabytes. For reset I track a per-line `written` count: the number of frames from the start that may be non-zero. runLine raises it to at least the length it wraps at, so clearing only touches that span. I prefer this to keeping the fixed big buffer and only tracking `written`, because that would leave the memory as it is. Reallocating in reset is not an option, since reset promises no allocation.

The edge case is a line length that exceeds capacity, which happens when a time is set before prepare or beyond the sized lines. runLine must wrap at the smaller of the two, never index past the buffer, and keep `written` at least one. Tests should cover several things. lineFrames after prepare should be at most kLineLength and cover the longest time at that rate. An unprepared delay with a long time should process without overrunning. A reset after use should leave the output silent. A repeated prepare at the same rate should still clear the lines.